When loading a dynamic library fails, callers get only a null handle. They cannot tell a refused relative path from a loader failure, or learn what the operating system said. Failure messages, such as those for replay components, should say why a load or write failed.

Today LoadDynamicLibrary returns null in three cases on Windows: the path is not absolute, FullWidePath yields nothing, or LoadLibraryW fails. The caller cannot tell these apart, and the loader's own explanation is lost. The replay writer has the same problem with booleans, so I am turning its failures into text too. It will need the operating system's wording for a failed file step, so I declare LastErrorText in this header next to the other platform helpers and use it for both.

I add an optional std::string* error that defaults to nullptr rather than a new function or a changed return type. Existing callers stay source-compatible, and the handle-or-null contract does not change. The two path refusals merge into one "not a full path" message. A loader failure captures LastErrorText right after LoadLibraryW, before anything else can overwrite the error. The POSIX side probably needs the same parameter, likely filled from dlerror, which still needs a look. Tests should check that a relative path fills the message, that a missing absolute file gives non-empty text, and that passing null still works.